The batch --render image is not drawn the way the window draws the plan view. It builds its own picture from the state and copies only part of it: of the sliders, only the first-movement size is carried over, so hole scale, toe size and connector scale are lost. A batch render should show exactly what the window would show for the same holes and settings.

Today renderPlanViewPng takes the state and the RenderSettings and fills a Scene by hand. It copies the points and view, overrides size, scale and centre, and sets display and dark from the settings. Of the sliders, it sets only firstMovementSize. It also repeats the delaunayTriangles step for display8A and display8B. PlanScene already turns an AppState into the render pass's input, filling the other sliders such as holeScale, toeSize and connScale, so the batch path drifts from the window whenever PlanScene changes. I would rather not copy more fields into the hand-built scene. Instead I put the settings into the state, the way the window's controls would (surface size, scale, centre, display, darkMode), and then render the state through PlanScene with no tie sources.

That splits the function in two. One function writes the settings into the state, and the render function takes only the state. runBatch keeps the parsed RenderSettings rather than calling renderSettings twice, and it must apply them after the files load, because loading probably re-centres the view on the holes and would undo a --centre. The --render output then just calls renderPlanViewPng(state). The display options in the state need to be the same type that readShow fills, so the displayOptionsOf conversion can go. A test should pin down that a rendered PNG honours --centre and --scale after loading, and that the slider values reach the image.